A run whose layers take their cone resistance from a CPT profile that has no points should be refused before it starts, naming the layers and the method. The check must judge the pile's end (closed, end section, noncircular) exactly as the engine reads it, so no run rests on an empty profile.

Today ReadProject decides two pile properties with inline thresholds. If `Perimeter > 1.0e-10f`, it treats the section as noncircular: it zeroes `InnerDiameter` and sets `OuterDiameter` to the perimeter over `PiTo4Places`. If `EndSectionLength < 1.0e-5f`, it treats the pile as having no end section: it copies the pile's inner diameter to the end section and sets the length just under `PileLengthAsRead`. The new input check probably needs the same answers to tell whether the tip is closed, and so which layers take the profile's cone resistance. If it copied these constants by hand, the two would drift apart.

So I move both tests into named predicates, `IsNoncircularSection` and `HasEndSection`, that the engine and the check can share. The bounds must stay exact. Noncircular is strictly greater than 1e-10. An end section exists when the length is not below 1e-5, so a length of exactly 1e-5 counts as one. The float literals stay as they are. Tests should cover a noncircular open pipe and an open pipe closed by a plate in its end section. A generated run without CPT points should match the same run with a profile wherever the check finds no layer taking the profile.